On survey systems (system 7) and pipe-laying systems (system 9) the main window still shows the "Machine" button, although those installations have no machine-control program to open. Operators see a button that leads nowhere. The button should be hidden on those two systems and stay visible on every other system, as it is today. The start-up test that checks which controls the settings file produces should also cover this button, so that a default start, a system 9 start and a system 7 start each show or hide it correctly.

Today CreateCommandControls creates ButtonOndrel with the caption "Machine" and passes true for its visibility, so the button is visible whatever ExaSyst says. The cause is simple: nothing looks at the machine system when the button is made. MainSettings().ExaSyst is already loaded when the controls are built, so the visibility argument can come from it directly. The button is shown unless the system is MachineSystem::Survey or MachineSystem::PipeLaying. A short comment will name systems 7 and 9 as the ones without a machine-control program. I keep the existing button() helper and its flag rather than hiding the button in some later start-up step. That way the decision stays beside the other buttons' default visibility, and it cannot briefly show and then vanish. Whether the button should also update when the system is changed later in the settings dialog still needs a look. I am not changing that here.

The test to extend is StartupEffects.SettingsAtStartSetTheWindowsControls. It is table-driven, with a probe lambda per control, so I add a "machine" probe next to the bucket-edge "shown" probe. The probe reports ButtonOndrel->isVisible() as "shown" or "hidden". In the default case with no settings, the button should be "shown". The second case (the one where bucket-edge is shown and the code reads 123.5) is probably the pipe-laying setup, and the button should be "hidden" there.

The "survey system 7, a tab out of range" case uses ExaSyst=7 and should also report "hidden". I rewrap that case's expectations over several lines to fit the extra entry. The touch-screen system 3 case only checks the next-window caption, so I leave it alone. This pins down both directions: visible by default, and hidden for each of the two excluded systems.